Error, warning and information messages are shown in several different ways across the program, and the window title for them is kept with the start-up code. Every message should come from one place, always carry the program's name as its title, and be able to report a failure once the current work has finished rather than during it.

This file already has `askToGoOn`, which builds and runs its own box for the yes/no question, and the `showMessageBox` helper. The title constant `messageTitle` lives in the start-up header, which also depends on `MainWindow` only to say who owns the boxes. I want one critical, one warning and one information call here, each taking a `QWidget` parent, so that callers stop building their own boxes. That also lets `startUp` take a plain `QWidget`. The title probably moves into this file's header. `FolderTab`, which today receives four callbacks for these messages, and its tests probably need a look.

The deferred report is the subtle one. A failure can be found in the middle of an event handler, such as a drop or the lister's finished callback, and opening a modal box there would nest a loop inside that handler. So I queue the call through `invokeMethod` on `parent`, using `Qt::QueuedConnection`. The `Failure` is captured by value because the caller's copy may be gone by then. Because `parent` is the context object, Qt drops the call if the widget is destroyed first. A test should check that the deferred report appears only after control returns to the event loop, with the program's title and the failure's message.